The read-ahead thread that reads a folder's files wakes after every file the batches take. Once its window is full, it reads a single file and sleeps again. That is constant ping-pong between the two threads. It should instead read in larger stretches, waking only when a good part of the window has been consumed.

Today `Take` calls `notify_all` on `m_changed` after every take. `run` waits until `k - m_taken < kAhead`, so a full window reopens by one slot per take. The reader then reads one file and blocks again, which costs a wake-up and a lock round trip per file. I want hysteresis. When the window is full (`k - m_taken >= kAhead`), the reader waits until `k - m_taken <= kAhead / 2` and then reads a whole stretch without sleeping. `Take` notifies only when `m_read - m_taken == kAhead / 2`, which is exactly when the reader could resume. I could have left `Take` notifying on every take and changed only the predicate. That would keep the pointless wake-ups, which is the cost I am trying to remove.

The equality test assumes `m_taken` steps past `kAhead / 2` one at a time. If `Take` can skip indices, it could jump over the value and leave the reader asleep, so I need to check that callers take in order. `m_stop` must still wake the reader through its own notification, which I should confirm. The header comment needs updating too. A test should check that the reader stalls until half the window is taken, that every file is still delivered without deadlock, and that stopping while the reader waits still ends the thread.